The test harness can only type plain ASCII letters, digits, space and a few punctuation marks, each as a bare key press spread over its own frame. The game now reads typing from the platform's text events, so harness typing no longer reaches name fields the way a real keyboard's does. It also cannot send shifted symbols, accented or non-Latin characters, Backspace or forward delete inside a string, a burst of typing within a single frame, or a double click. Tests need all of these to check that names arrive exactly as the user typed them, even in fast bursts.

Right now `TypeText` walks the string one byte at a time. It maps each byte to a Mac key code with `MacCodeOfChar`, which only inverts `DikToChar` after lowering capitals, and calls `PressKey`, adding Shift only for A–Z. No text event is ever pushed. The event filter `KeepInjectedOnly` throws away every `SDL_TEXTINPUT`, along with text editing. So once the new-game menu reads typed characters instead of raw keys, which is where the menu's `HandleTyped` is heading, harness typing reaches nothing. Shifted punctuation like `&` or `"` cannot be typed at all, and non-ASCII input is refused byte by byte.

I want `TypeText` to behave like a keyboard. For each character the key goes down, the text event for that character is pushed, and the key comes up. To make that work I let injected `SDL_TEXTINPUT` events through the filter, checked by window ID like the other injected events, while text editing stays dropped. `MacCodeOfChar` gains a Shift output. It maps shifted US symbols onto their plain keys through two parallel strings, so `&` becomes `7` with Shift. Characters no key produces, like multi-byte UTF-8 such as `é` or `☃`, still get their text event with no key around it, as an input method would send. I split the string by UTF-8 lead byte, clamped to the bytes that are actually left so a truncated sequence can't read past the end. `"\b"` and `"\x7f"` become Backspace and forward delete as key events only, because those are editing keys and not text.

I could have kept `PressKey` per character and added the text event alongside it. But `PressKey` steps a frame, and the point is to test bursts where several characters land in one frame. That is the case where the menu could lose or reorder input. So I build each character from `KeyDown`/`KeyUp`, which presumably don't step, plus `PushText`. An optional `oneFrame` flag decides between one step per character and a single step at the end. The default stays one frame per character, so existing callers keep their timing.

Some edge cases. `PushText` copies at most the size of `SDL_TextInputEvent::text` minus one, which leaves room for the zero terminator, and a single UTF-8 character always fits. A trailing lone lead byte is clamped. Capitals still get Shift, so the case rule that depends on Shift keeps seeing it.

While I'm here I'm adding `DoubleClick`. It is one normal click, then a press marked with `clicks = 2`, then a release, each followed by a step. For that, `PushLeftButton` takes a click count. I also clear the pointer warp in `SetUp`. Tests share the display's pointer, and the game shouldn't move it. The header comment for `TypeText` needs rewriting to describe the new behaviour. The menus test drops its hard-coded key codes in favour of `TypeText` for `","` and `"bOb "`.

The tests should pin down that a one-frame burst arrives exactly. That means plain words, shifted symbols (`&`, quotes, parentheses), doubled letters and spaces, accents that map into cp1252, a character the game's text lacks being left out, and Backspace or forward delete in the middle of a burst. They should also check that typing still reaches the band name while a tip is open, and that a long run of `a`s in one frame is held to the field's width limit.